The vector forms of the LU factorization run one elimination step per pass over each row, so every row is streamed through memory once per step. I want them to do less memory traffic per element. The results must stay bit-identical to the portable form, with the same pivots and the same singular cases.

Today each vector factorize applies one elimination step across the columns of a row and then moves on. The multipliers of that step, one per row, go into a scratch of m doubles. If I fuse two consecutive steps into one pass over the row, each element is loaded and stored once for two updates. For this I need the multipliers of both steps at once, so the scratch contract rises to at least 2 m doubles. I still apply the operations in the same order as the portable form and fuse no multiply-add, so the bits do not change. Blocking more deeply would need a reordered or blocked update, and that would break bit equality.

The header comment and the FactorizeFn contract must say 2 m. Every caller that allocates scratch must grow it too: LuBuffers::multipliers in resize, reserve and prepare, and the kernel test's scratch vector. An odd number of steps, or a pivot that turns out zero partway through a pair, has to fall back cleanly. The test should keep comparing bits, pivots and singular results against the portable form over varied m and ld, including odd m.